The slide image side's render test only takes a picture and checks the model: the shown path and the selected row. Nothing checks what is actually drawn. The slide view could be blank, the wrong thumbnail could carry the highlight, or the page numbers could be cut off, and the test would still pass. The render should be checked as a person would see it. The slide view should show page 4's image, only page 4's visible thumbnail row should be framed in the accent colour, and every visible row should show its own page number in full.

Right now the helper asserts that `shownImagePath()` points at normal_resolution/0004.jpg and that the strip's selected index path is row 3. It then stops the thumbnails and returns `window->render(2)` straight away. I'll keep that image in a local instead and check pixels against it before returning it, so the caller still gets the same picture. I'll use the shared picture checks that the slide show, WPS and login render tests are starting to use. The slide view's frame in the window should show the file loaded from `shownImagePath()`. For each row in `indexPathsForVisibleRows()`, I count accent-coloured pixels within a tolerance of 16. Row 3 should have more than 400 and every other row fewer than 40, which matches the thresholds in the slide show test.

One edge case is that the current row's frame reaches a little past its cell. Measuring the full cell rect would let that spill leak into the neighbouring rows' counts, so I inset each cell's window frame by 4 on each side first. For the label, I cast the cell to `KVPPTThumbnailCell` so I can read `pageNumLabel()`. I check that its text is the row number plus one and that it is drawn whole. That needs the thumbnail cell header and the picture checks support header. I still need to confirm that `slideView` and `table` are in scope in this helper.